When a single JSON token (a very long key or number) is larger than the parser's fixed workspace, the reported error differs by token type, such as "failed to append string" or "failed to append number". Users should instead get one consistent message saying the parser workspace was exhausted by a token, so the real cause is clear however the input is chunked.

Right now an oversized token yields an error named after the low-level append that failed. The test TokenSpaceLimitsDoNotDependOnChunks feeds a key of 4010 'k' characters and a number of 4010 digits. Whole-input runs report "failed to append string" and "failed to append number", which describe the mechanism rather than the limit that was hit. The chunked runs (chunk sizes 1, 7, 1000 and 4005 for the key; 1, 3 and 4000 for the number) probably go through a different path. The code that detects running out of token space probably needs to emit a single message, "parser workspace exhausted by token", for both strings and numbers.

I prefer one shared message over one wording per token type because the limit is the same shared workspace in both cases. That also makes it easier to assert that chunking has no effect on the outcome. The test should check that both whole-input cases contain the new text. The chunked loops should probably be checked for the same text too, and any other tests that expect the old append wording still need a look.